Today the only way to decode a picture is to get back a whole decoded picture in memory. A caller that only needs to walk the pixels once, such as a thumbnailer, a hasher or an exporter, still has to hold a full RGB copy of every image. For large BMP and JPEG files that is the bulk of the memory cost. Callers should be able to receive the decoded rows as the decoder produces them, without the full picture being allocated first. Refusals and out-of-memory reporting must behave exactly as they do for ordinary decoding.

Right now decodeByKind sniffs the kind and hands the caller's Picture to each decoder. decodePicture wraps that call in a try block and turns std::bad_alloc and std::length_error into Refusal::OutOfMemory. The BMP and JPEG decoders allocate the picture themselves and write every row into picture.rgb. So there is no way to stream their output. The JPEG decoder already works in batches of rows, which gives a natural place to hand rows to a consumer.

I'm changing decodeBmp and decodeJpeg to take a detail::DecodeTarget instead of a Picture. A target wraps either a Picture or a RowSink. The decoders ask it for per-batch buffers and tell it when each batch is written. This entry point then has two jobs. For the existing path, decodeByKind builds a DecodeTarget around the picture for the BMP and JPEG cases, and the other kinds are untouched. For the new path, decodePictureRows builds a DecodeTarget around the sink when the sniffed kind is BMP or JPEG. I considered giving every decoder a sink, but GIF, icon and the rest don't batch rows, and that is more churn than the goal needs. For those kinds I decode into a local Picture. Then I call sink.begin with kind, width and height, and sink.rows once over all rows, so the sink sees one protocol whatever the format.

Both entry points need the same out-of-memory translation. I'm pulling the try/catch into a small template, outOfMemoryRefused, that runs a callable and maps both exception types to OutOfMemory. decodePicture then just constructs the Picture, runs decodeByKind through it, and returns nullopt on any refusal. The refusal is reported through why as before. One difference from before: the Picture is now built outside the try. Default construction is probably cheap and doesn't throw, but that is worth checking. A refusal from the fallback decode returns before the sink is begun, so a sink never sees a begin for a failed non-streamed picture. A streamed BMP or JPEG can still fail partway after begin, so a sink has to cope with that.

Tests should check several things. For every format, decodePictureRows should give a sink exactly the rows decodePicture produces. That includes bottom-up BMPs, which the BMP decoder may now emit upward when the target says any order is allowed, so a test sink must put rows in place by index. Truncated and unrecognised inputs should give the same refusals through both paths. A failing allocation should give OutOfMemory from both. JPEG with CMYK should also convert correctly through the sink path.